The benchmark photo lives in a shared corpus folder outside the repository, at a relative path beyond the repo root. Anyone who checks out only this repository falls back to the small sample photo. Benchmarks should find a 24-megapixel photo inside the repository's data folder, so results are comparable everywhere.

Today Photo() builds its default path from the repository root, which it derives from __FILE__ two levels up, and then steps outside the repository into ../shared/corpus/photos/UNIS_EV0.jpg. If KV_BENCH_PHOTO is set and non-empty, that path wins. If the default path does not exist, the code falls back to the small sample photo. A plain checkout lacks that sibling corpus, so its runs quietly benchmark against the small image. I point the default at data/svalbard.jpg inside the repository instead. The environment override and the fallback order stay as they are.

Photo24MP() in the other benchmark source has the same hard-coded corpus path, so it gets the same new path. Its comment changes to say "24-megapixel sample photo (or the small one)". It still resamples to 6000 x 4000 with sfLinear2. The new image file itself has to be added under data/. It is worth checking that the existence test still picks the small photo when data/svalbard.jpg is missing.